The header comment of the session benchmark misreads. "handed_off_ratio" sits in the same list as "ratio" and "ratio_to_bare", so it looks like the session's time over the handed-off loop. Its true baseline, the direct loop, should be stated, and the over-long line rewrapped.

The comment says each repetition runs the four loops back to back and that the median rows give the session's time as a multiple of the direct loop with the same headers ("ratio", target at most 1.3), of the bare one ("ratio_to_bare"), and "the handed-off loop's" ("handed_off_ratio"). Grammatically that third item is one more thing the session is divided by. That reading is wrong: handed_off_ratio is the handed-off loop's time as a multiple of the direct loop. Someone reading the output would likely take it as the session against the handoff and misjudge the wake cost.

I'm only rewording. The session's two ratios stay in one clause joined by "and". The handed-off ratio becomes its own clause naming the direct loop as its divisor. The CPU per request and the note that the server runs in a child process stay as they are, and I'm rewrapping so no line overflows. I should still check the code that computes handed_off_ratio to confirm it really divides by the direct loop.